In VerificaContaCreditoPresumido, the RecusaEFoca call that rejects a missing Objeto de Custo on the Crédito Presumido tab is wrapped across two lines even though it fits on one. Please put it on a single line to match the surrounding formatting and make it easier to read, with no change in behaviour.

The function takes the editor's Q_ContaContabil query. When the query is active and not empty, and possui_centro_custo is 1 while OBJETO_CUSTO_RETENCAO is empty, it calls RecusaEFoca with the Crédito Presumido message, mtError and editor.DBEdit16. That call is split so that its last argument sits alone on a continuation line. The joined line is still reasonable for this file, which already has long string literals in the TemLinha query below. Joining it is purely a formatting fix.

I leave the message text, the error type, the focused control and the conditions exactly as they are. I also don't touch the other wrapped expressions nearby, such as the multi-line possui_objeto_custo condition and its SQL, because their breaks are real line-length splits. Since nothing changes at runtime, no new test is needed. A build and a quick check that the rejection still focuses DBEdit16 is enough.